The multi-line fit builds each pair's columns in separate per-column arrays and then copies every one, bin by bin, into the by-bin rows that the normal equations read. That costs an extra full pass and two large per-column scratch arrays in the lines work struct. The pair columns should be produced directly in the by-bin layout.

Today the kernel table's pair_columns entry writes four flat vectors: sum_re, sum_im, quad_re and quad_im, each indexed by bin. The wrapper overwrites the bin near the rate with directly evaluated sines. qn_ecma_fluct_fit_lines fills column_re and column_im, one row per column, and then transposes them into by_bin_re and by_bin_im with row stride tn, where tn is n rounded up to a multiple of 8. That transpose loop and the column arrays exist only to change layout, so I want the kernel to write straight into the by-bin rows instead.

I am changing the signature to take re, im, the row stride tn and a starting column. For bin k, c1 goes at k tn + column and c2 at the next place. The wrapper's direct-bin fixup has to index the same way. Fit_lines then only seeds column 0 from zero_re and zero_im and zeroes the spare places from n up to tn. The column arrays can go. Every kernel implementation that fills this slot probably needs rewriting to store with a stride instead of into contiguous vectors, and that still needs a look. The existing note that bins past `bins` may be written also needs checking: with a stride, those writes land in rows beyond bins, which must still fit in by_bin's space. A test should compare the fit against the old transposed result for several line counts, including the case where 2·count+1 is exactly one less than a multiple of 8, and check that the spare columns stay zero.